When the desktop's notification service reports a click on an alert notification more than once, and the notification has already been withdrawn because the window became active, the page opens once per report. One click should open the page exactly once.

ActionInvoked accepts a "default" action when the id is ours, or when it is non-zero and equals withdrawn_. The second case covers a click that crosses the withdrawal sent by the window's activation. On acceptance it clears shown_ only if the id matches it, then calls Acknowledge and window_.OpenUrl. A click on the withdrawn id leaves withdrawn_ set, so a repeated report for that id passes the gate again and opens the page again. The existing test hides this because its second click uses a different id (8), which the gate rejects anyway.

I will clear whichever slot matched: shown_ when the id is the shown one, otherwise withdrawn_. The gate already checks withdrawn_, so clearing it is enough, and I do not need a separate "already clicked" flag. The id != 0 guard keeps a cleared withdrawn_ from matching later. Only the non-shown branch touches withdrawn_, and whether Ours can be true for an id other than shown_ probably still needs a look. I will change the test to repeat click=7 and expect a single open with the acknowledgement.